Reading a page back from a temporary file, and writing it out, is slower than it needs to be for large pages. The speed-up must not change behaviour: a file that is too short must still raise the alert. Whatever the file does not hold must still come back white.

Today GetOffscreenFromFile creates the page with CreeOffscreen, which clears every byte to white. Then LitLignes reads the rows over it. Every pixel is written twice. PushOffscreen issues one fwrite per row even though the rows sit one after another in memory. I want to allocate without clearing, using a non-erasing AlloueePixMap behind CreeOffscreenAEcrire. Large buffers go into huge-page-aligned blocks, and PushOffscreen writes the whole buffer in one call. The catch is that an unerased buffer holds garbage whenever the read stops early. So I keep the byte count from fread and fill from that point to the end with IndexBlanc before raising "Read error". On the "Bad Size" path nothing is read at all, so I fill the whole buffer there.

The existing short-file test only checks for the alert. I also need it to pin the contents. A row that the file does hold must match the original page. A row beyond the truncation must come back as IndexBlanc, which would expose stale memory if I left it out.